When the start-up finds that the client lock file cannot keep a second client out (for example, it is owned by another user or is not a plain file), it warns the user. Nothing currently checks how that warning looks. With a long installation path and two such warnings combined, the text may overflow or be cut off in the message box, and this could differ between languages. The screenshot readability suite should cover this warning in every supported language and confirm that the whole text wraps inside the box.

The screenshot test class already covers the main window, a message box and the title-bar menus. Each of these runs per language through readability::addLanguageRows and readability::useLanguage, and checks the result with readability::checkAndSave. The lock-file warning has no such coverage. The warning text comes from clientlock::Take::notKeptOut, which probably builds a sentence from the lock path and the kind of problem (clientfiles::SetAside values such as OtherOwner and NotPlain, possibly with an error number and an owner id). Long absolute paths have no natural break points, so this is the string most likely to overflow a CMsgBox.

I'm adding a lockFileWarning test with a _data row per language, matching the messageBox pattern. I build the Take values by hand and do not take a real lock. That keeps the test independent of the filesystem and lets me choose the worst case. The first value is an Unfit result with a deliberately long path under /opt owned by another user. The second is a copy that adds EBUSY, NotPlain and owner 4242, so the error-number and owner branches of the text also appear. EBUSY needs <cerrno>, and the class needs core/clientlock.h. I join both messages with a newline in one box, as the start-up might when it reports more than one fact. The title comes from the "main" context's translation of 警告, which is probably the string the start-up already uses. That still needs a look.

The box is modal, so I schedule the capture with a zero-delay singleShot. Inside it I wait 300 ms for layout, collect faults via checkAndSave under the name "lockwarning", then reject the box. The test should pin down that there are no readability faults, meaning no clipped or overflowing text, in any language. The saved image also makes the wrapping reviewable.